The firmware update accepts an Intel HEX file with no end-of-file record (type 01) at the end, and one that has records after that end record. A file cut short in copying, or with junk pasted after its end, can pass the checks and be written to the panel. The update should refuse both kinds of file before anything is sent. It should show an error that says what is wrong and where: a missing end record at the end of the file, or a record found after the end record, giving both line numbers.

The menu test NothingIsSentUnlessAGoodImageIsConfirmed already feeds the update a table of bad files. A wrong checksum is reported with its line ("строка 3"), a broken pair with its line ("строка 5"), and an empty file as "файл пуст". A good file the user declines ends at the question "Записать эту прошивку в панель?". For each case the test checks the kind of box shown and that nothing reaches the panel. What the image check probably never looks at is the type 01 record. A file that simply stops, or that goes on after its end record, is treated as a valid image.

I add the check in the image parser, whose code still needs a look. It must report two new errors. The first is "в конце нет записи конца файла (тип 01)" when the last record is not an end record. The second is "строка N: запись после записи конца файла (тип 01) в строке M" when anything follows the end record. That second message names both the offending line and the line of the end record, so the user can see which end record the file really has.

Two rows in the same table pin this down. "cut.hex" is the good image with only its first 12 lines, good.mid(0, 12), which drops the final end record. It must give the missing-end error. "after.hex" is the good image followed by one more data record. It must report "строка 14: запись после записи конца файла (тип 01) в строке 13", which fixes that the end record sits on line 13 of the good image and that the extra record is counted as line 14. Both rows expect an Error box, and they sit in the test that asserts nothing is sent. The empty file keeps its own "файл пуст" row. It should not start reporting a missing end record instead, so the new check has to come after the empty-file check.

The stricter rule breaks several other tests. They build their images with DataRecords(n), which by its use as a tail in "after.hex" clearly produces data records only, with no end record. Until now those images passed. Under the new rule they would all stop at the error box and never reach the upload they are meant to exercise. I could make DataRecords append the end record itself, but then "after.hex" could no longer tack on a bare data record. So I keep DataRecords as it is and add an ImageLines(n) helper that gives the same n data records followed by an end record.

I switch every test that needs a complete, uploadable image to ImageLines. That covers the refused block with 40, cancel with 40 * 8, the busy guard with 10 * 8, the broken-off upload with 20 * 8, the boot-loader case with 24, and both safety-copy tests with 16. The record counts stay as they are. Those tests reason in blocks (refuseBlock = 3, block 3 in the broken-off case), so I should check that one extra end record does not change how many blocks are written, or which block the faults hit. If it did, the counts would need adjusting.

What the tests must hold is this. Both new malformed files are stopped with the exact message text and no traffic to the panel. The good file still reaches the confirmation question. Every existing upload scenario still runs to its old outcome on an image that now ends properly.